The code base's formatting is uneven. Some statements run past the project's line-length limit, and others are wrapped early when they would fit on one line. In the test helpers that write scratch files and build sine WAVs and tone-and-burst signals, a few lines are too long to read comfortably in a side-by-side view. Bring this file into line with the shared formatting style so that running the formatter over the project leaves it untouched. No behaviour should change.

This file holds test helpers. WriteScratchFile writes raw bytes to a scratch path. WriteSineWav works out the sine, silence and tail frame counts. TonesAndBursts works out tone and burst frame counts at 44100 Hz. Three statements are each written as one long line that runs past the limit: the chained ofstream construction and write call, the tailStart conditional, and the paired toneFrames and burstFrames declaration. Other files are being reformatted to the same column limit at the same time. There, short wrapped statements are joined onto one line and long ones are split, so this file needs the same treatment to stay consistent.

I want the formatter's own output and not hand-picked breaks, so a later formatting pass stays clean. The ofstream line breaks before the chained write. The tailStart initialiser moves to its own continuation line after the equals sign. The second declarator, burstFrames, aligns under toneFrames. I could split the double declaration into two statements, but that is a code change and not a formatting one, so I keep the comma form. Every expression stays identical, including the unsigned subtraction in tailStart when tailHz is positive. Frame counts, casts and the written bytes do not change.

Because this is whitespace only, no test can tell the difference. The checks are that the test build still compiles, the existing tests that use these helpers still pass unchanged, and running the formatter over the file produces no further edits.